Pieces can only be moved by clicking once to pick them up and clicking again to drop them. Players expect to press on a piece, drag it with the button held and let go to drop it. To support that, the game needs to know when the mouse button is released and where.

Right now translate turns SDL_MOUSEBUTTONDOWN into EV_MOUSE_DOWN, mapped through game_button and scaled by window_to_game. SDL_MOUSEBUTTONUP gets no case, so the game never learns of a release. I'll let the button-up share the button-down case and choose EV_MOUSE_UP or EV_MOUSE_DOWN from e.type. That way a release keeps the same button mapping, the same early return for unmapped buttons and the same coordinate conversion, and I don't duplicate that code. The EV_MOUSE_UP kind goes into the event enum, and the main loop gets the drag handling that uses it.

deliver only moves g_mouse_x/g_mouse_y for moves and for real presses, not scripted ones. A real release has to update the pointer the same way, or the drop lands at a stale position. Scripted ups should stay as scripted downs do. A test should check that a left-button release reaches the game as an up with game coordinates, that unmapped buttons are still dropped, and that g_scripting stops the pointer from updating on an up.